The dialogue checker, used by both the tests and the fuzzer, keeps its own private copy of every Shift_JIS text as hex. The in-process tests use a second copy, so the two can drift apart. The checker should use the same single spelling of the expected output that the other tests use, and it still must not depend on GoogleTest.

Today the dialogue header describes its texts as spelled "as hex bytes" locally. Its implementation keeps its own Hex helper, the frame lines, prompts, refusal, report parts and message table. It defines kOutOfMemoryMessage as a bare -1. The expected-output header holds the same bytes a second time, but it pulls in GoogleTest through ADD_FAILURE and EXPECT_EQ, so the fuzzer could not include it. That is the reason for the duplication. I am making that header GoogleTest-free: malformed literals throw std::invalid_argument, and the comparers move to same_output.h. After that, the dialogue code can include it and drop its private copies.

In this header, that means including support/expected_output.h, rewording the top comment to say the texts come from there, and tying kOutOfMemoryMessage to expected::kOutOfMemoryStatus, so the sentinel is defined in one place. Tests that used the comparers now need same_output.h instead. Tests should confirm that the transcripts still validate the same as before, and that a bad hex literal or a short picture row throws.